Every Krylov solver (CG, BiCG, BiCGStab, BiCGStab(l)) repeats the same breakdown test by hand. Each one checks that a recurrence scalar such as rho, beta or sigma is finite and non-zero, and each keeps its own private isZero helper. The duplicated logic can drift between solvers. I want one shared definition of "degenerate scalar ends the solve with a breakdown", with no change in behaviour.

In this BiCG routine, rho, beta and sigma are each followed by the same guard. It tests `!vexa::IsFinite(v) || isZero(v)` and, if that holds, calls `finish(x, vexaSparseBreakdown)`. `isZero` is a helper in an anonymous namespace that compares against `T(0)`. CG and BiCGStab carry the same helper, and BiCGStab(l) also has a `failed` wrapper. Because `finish` is `[[noreturn]]`, the guard can move into a method on the shared solver base. There it sits next to `finish` and reaches it without each file needing a local helper. I am making it a template over a separate scalar type S from the vector type T. That keeps the call sites free of casts, such as `sigma[j]` in BiCGStab(l). Once that is in place, each solver's anonymous namespace can go.

Behaviour has to stay exactly the same. The new predicate is still "not finite, or equal to zero". For complex values, equality with zero means both parts are zero, so a purely imaginary rho is not a breakdown. I will leave BiCGStab's omega check alone on purpose, because it only tests finiteness, and a zero omega is caught by the next beta. Tests should show that a zero or NaN rho, sigma or beta still ends the solve with vexaSparseBreakdown. They should also show that ordinary convergence is unchanged in every solver.